The config header exports a helper for the rule that cuts a value at its first ";" and trims it, even though only the flattening should own that rule. Keep it internal, so the public interface offers the validator just the full-key rule it needs.

Right now the header declares both config_full_key and config_cut_value, marked noexcept, under a comment that calls them the flattening's rules for the validator's diagnosis. The cut rule's definition sits after config_full_key, so it is defined below config_flatten. Once the header stops declaring it, anything in this file that calls it has to see it first. So I place the definition above config_flatten, next to CONFIG_COMMENT_CUT and Flat_Key_Table. Its behaviour does not change. It keeps everything before the first ";", or the whole value when there is none, because find returns npos. Then it trims the white space. I also drop the noexcept, and I reword the header comment to speak only of the key rule.

Before this is done, I have to check that the validator and any other callers no longer use config_cut_value. Without the declaration, those calls would fail to build. I do not tidy the stray blank line left where the old definition was. Tests should pin down a few cases: values that contain ";", values with no ";", and a value that begins with ";", which becomes empty. Each result should come out trimmed. The validator's diagnosis of full keys should stay the same as today.